When the user breaks an entity, the command text that gets recorded and replayed is just BREAK with the entity reference and two break points. It says nothing about what was picked: not whether it was a line, an arc or a circle, and not where it lay. As soon as the entity is picked, the text should name the kind of entity and carry its geometry, followed by the two break points the user still has to give. An entity that cannot be broken should be refused at the pick. Existing BREAK texts must still execute.

Today ExecBreak resolves the entity reference at position 1 and reads four integers at positions 2 through 5 as x1, y1, x2, y2. It then switches on the picked shape's kind to cut out the part between the two points. The text is fixed before the entity is known, so it cannot describe the entity. Nothing stops the user from picking something that does not break until the command has already run.

The argument command definition is gaining an Expand hook. It runs once the first PICK is given, receives the text so far, and returns the text that replaces it, or "" to refuse the entity and wait for another pick. I will write BuildBreakCommand(index) for that hook. It switches on PickedShape's kind. A line becomes BREAKLI with the reference, the line equation's A, B and C from LineEquation, and both end points. An arc becomes BREAKA2 with both ends, the centre, and a radius averaged from the centre's distance to each end, since the two can differ slightly. A circle becomes BREAKC2 with the centre and the radius. Each form ends with CLICK,CLICK. Any other kind returns "", which refuses the pick. Points are written as whole numbers through SaturatingRound, so a wild coordinate cannot overflow. A degenerate line whose ends coincide within tolerance skips LineEquation and writes whatever the default TLineEq holds; I still need to check that those defaults are sensible zeros. This needs the geometry_lines and utilities headers.

ExecBreak then has to find the break points after the geometry. It chooses the position by CommandWord. For BREAKLI, position 9 follows the reference, three coefficients and two points. For BREAKA2, position 9 follows the reference, three points and a radius. For BREAKC2, position 5 follows the reference, a point and a radius. Any other word falls back to position 2, so old BREAK texts still work. Reading the break points with GetCommandPoint instead of four separate integers keeps the offsets in whole points. The geometry in the text is informational: the cut still comes from the live entity through PickedShape. I considered redoing the break from the written geometry, but the rounded coordinates would drift from the database.

Tests should check the text BuildBreakCommand produces for a line, an arc and a circle, and "" for an unbreakable kind. A BREAKLI, a BREAKA2 and a BREAKC2 text should each break at the intended points. An old-style BREAK text should still break correctly.